When a first start finds no analyzer on any serial port, the program opens no port and says nothing, so the user does not know where to go. The start panel should tell them, in their chosen language, to connect the analyzer and pick its port in the settings.

At first start the startup code now picks a port through SerialPortFactory::firstStartPort. That can be the configured port if it exists, the single USB serial adapter, the emulator when the machine has no serial port, or nothing. When nothing is chosen, the main window keeps its port closed. That avoids an error before the user asks for the analyzer, but it also leaves them with no hint. The emulator case already gets a one-time information message. For the no-port case a modal box seems heavy, so I prefer a quiet note in the start panel, above the commands, which is where the user looks first.

The StartPanel class needs a hidden label for the note and a setter, setPortNote. The setter stores the catalogue source text, not a translated string. That way retranslateUi can translate the text again when the language changes, the same way it handles the panel's other texts. Passing null hides the note. I expose the text as a constant, kNoAnalyzerPort, marked with QT_TRANSLATE_NOOP so the translation tools extract it. I also expose the label through portNote() so a test can check it. A test should pin down that the label is hidden by default, shows the translated text after the setter is called, follows a language change, and hides again when the setter gets null. The screenshot tour captures the panel with the note showing.